The objects listing shows each object's index, subindex, name, value kinds and whether the status stream carries it. It does not show which objects the console's commands write. Users can't tell from the listing what they can set. Add a column that marks the objects the commands write.

Today objectListing prints one heading and then one line per entry from protocol::knownObjects(). It uses a single format string. The last column is "status" when object.published is true and "-" otherwise. That column is the last field, so it is not padded. The object table is gaining a written flag: it is true for the command targets, the steering target among the published layouts, and obstacleUse. It is false for the other parameters. I want to show that flag as a final "set" column, with "-" for objects that are not written.

To add a column after it, the stream field must be padded to a fixed width. A width of 6 fits "status". The heading's format string has to match the row format so the columns line up. Published rows now end with a single space and then the set marker. The header comment in the declaring file should mention "set" as well.

The guide test matches whole lines exactly, so I need to update its expected strings. currentPosition gains " -" after status. goalPoint's "-" becomes padded and is followed by "set". The count of "status" entries in the test probably depends on how it splits each line, and that needs a check.